The public C interface of the engine can only read archives. A program linking the library cannot create or update a ZIP the way `vorpex a` does. We need a call for this. It should add files to a ZIP and replace entries that have the same name. It should take folder recursion, flat names, moving files in, a compression level and a thread count. It should report per-file events. A failed run must leave the old archive untouched.

Today the header declares only reading calls: opening, extracting, password callbacks and vxe_cancel. The ZIP writer that `vorpex a` uses lives in the zip library behind TZip, and nothing exposes it through the C interface. I'll add one function, vxe_zip_files, and three flag bits for recursion, flat names and move. I'm keeping it to one call instead of a handle-based builder because the writer already works as configure-then-Execute. The 0–9 level maps onto store plus three Deflate types. That keeps the contract simple and mirrors what the command line exposes.

The header comment has to pin down the edge cases. Names are stored relative to base, which defaults to the current directory, and a file outside base gets its whole path less the leading "/". Wildcards are allowed only in the last path part. Events come on the calling thread in file order. The output must be byte-identical for any thread count. The return value is the first failure's code. Arguments get validated: null or empty path or items, and a level outside 0..9. A test should zip the same files on one and three threads and compare the bytes and the event log. It should read the archive back, check that a missing file fails and is named, and check that bad arguments are refused. Keeping Deflate tests fast probably needs a look too.